The test file for the main window still builds the chart's input through the old `chartInput()` accessor and the `scale` field. The chart input is being renamed to a scene, with the distance axis under `axis`, and the window now exposes `scene()`. The tests must follow so they compile and keep checking the same behaviour.

The window tests build the chart's input in two places. `readoutAtColumn` takes `window.chartInput()`, sets its `scale.columns` to 501 and passes it to `Readout::atColumn`. `exportAndCopy` passes `window.chartInput()` to `ChartExport::encode`. Elsewhere `ChartInput` is becoming `Scene` and `chartInput()` is becoming `scene()`. Its `scale` member, a `ChartScale`, is becoming `axis`, an `Axis`, and the y scale is now taken from the form into `ys`. Once that lands, these tests no longer compile. The fix is a rename here: read `window.scene()` into a `Scene` and set `input.axis.columns` to 501.

I keep every expected value and the 501-column width as they are. These tests should still show that the readout for a given column and the doubled-ratio PNG export (600 by 400 from 300 by 200 at ratio 2) are unchanged by the rename. I still need to check that `Readout::atColumn` now takes a `Scene`, and that the test's includes point at the new header instead of `chartinput.h`.